The think-method settings dialog shows only Japanese, whatever language the player has chosen. Its window title, the labels on each row, the radio-button captions and the OK and Cancel buttons are all fixed in Japanese. The other settings dialogs have the same problem. Every visible string in this dialog should go through the game's translation lookup, so that a translated build shows the player's language. When no translation exists, the Japanese text should still appear as it does today.

Right now FrmThink builds its title with QStringLiteral("思考法詳細設定"), and its two push buttons with QStringLiteral("設定(&Y)") and QStringLiteral("ｷｬﾝｾﾙ(&X)"). The group labels and radio captions come from a table (grp.label, grp.captions), and they pass through qs() with no lookup at all. Nothing in the dialog consults a translation, so a different UI language never reaches it. The game already exposes a lookup as g_.os.tr. FrmThink holds g_, so it can call that directly without new plumbing.

I plan to wrap each user-visible string as qs(g_.os.tr(...)), the same pattern I'm applying to FrmSettei, FrmSpeed, FrmName, FrmLan, FrmSousin and FrmTumikomi. A Qt tr() on the QDialog is also available, but it would bypass the game's own catalogue and split the translations across two systems. For the table-driven label and captions, tr is called at runtime on a pointer, so extraction tools won't see the literals there. The table entries should probably be marked with N_() where they are defined, as FrmSpeed's kCaptions will be; I still need to check where this table lives. The font family and other QStringLiteral values that aren't shown to users stay as they are.

The accelerator markers (&Y, &X) sit inside the msgids, so translators have to keep an ampersand, or the shortcuts disappear. The halfwidth katakana in "ｷｬﾝｾﾙ" must match the catalogue entry byte for byte. Since FrmSpeed and FrmTumikomi need qt_platform.h added for qs(), I should check that this file already has it; it probably does, because qs is already used here. A test should check two things: with no catalogue loaded, the title, labels, captions and buttons keep today's Japanese text; with a stub translation, each of them shows the translated string.